A sync file entry can only report a "changed on disk" flag that someone else set. It cannot compare itself with what is actually on disk. It cannot apply its own times and permissions to a path. It cannot say whether its path is missing, and it cannot produce a handle for its object. Every caller repeats this disk logic. Entries should be able to answer these questions and do these writes themselves, consistently for files, folders, links and streams.

Today the entry exposes IsModifiedOnDiskFlag, which only reads the kChangedOnDisk bit in flags_. Whether the disk really differs depends on whoever set that flag. I want the entry to decide for itself. A new UpdateFromFileInfo takes a SyncFileInfo and records mtime, permissions (0755 for folders and executables, otherwise 0644), file id and link target, but not for streams. IsModifiedOnDisk(const SyncFileInfo&) compares the disk against what this system last wrote. I am removing the flag accessor outright so stale callers fail to compile. Each of them needs a look and has to move to the new check. Whether kChangedOnDisk itself is still set anywhere also needs checking. The comparison probably leans on the placeholder version info, which gains FromFileInfo and MatchesFileInfo, hashing a link's target the same way FromEntry does.

WriteAttributesToDisk sets a path's times, plus a file's permissions, from the entry. A stream writes its parent file's attributes. Volumes that keep no permissions must not make it fail. It takes a clear_placeholder_info switch. IsMissingOnDisk reports only certain absence, so errors other than "not found" must not count. CreateHandle returns an unopened SyncHandle of the entry's kind, and a link's handle carries its content. Tests should cover the permission mapping, streams skipped in UpdateFromFileInfo, a link-target change showing up as modified, and permission-less volumes still succeeding.